The spectral-shift graph title and the applied-shift code are each worked out in more than one place. The viewer builds its title from one constant, the batch run from another, and two files pick the code out of "S I W" by their own index. These can drift apart. Both should follow one shared rule.

Today the header holds kShiftViewTitle, and ShowAppliedShifts glues it to the instrument id, a space and the day-time mask. RunBatchAndPlot builds the same kind of title from kRunGraphTitle. So whether the viewer and the batch run name their shift-graph windows alike depends on two constants staying equal. The applied-shift code is the fifth character, index 4, of the result-code text, and it is read with a private kAppliedShiftCodeIndex in both the viewer and tarncall. I'll route both titles through ShiftGraphTitleFor(id, mask), which probably lives with the graph code in grafiek01. I'll also route both code reads through AppliedShiftCode. That is better than keeping the constants in sync by hand.

The edge case is a code text shorter than five characters. AppliedShiftPath must still return false. AppliedShiftMask must still pass an empty code, so the helper must leave its output empty when it fails. Tests should check that "S I W" gives "W", that a four-character text gives no code, and that both callers build the same title for the same id and mask.